Several source files, including the popup menu header, no longer match the project's automatic formatter. Trailing comments are padded out to fixed columns that no longer line up with their neighbours, and some declarations are wrapped differently from what the formatter produces. Running the formatter on these files therefore creates a burst of whitespace noise that hides real edits in reviews. The files should be brought into line with the formatter's current output, with no change to behaviour, so that later format runs leave them untouched.

In the popup menu header, several trailing comments are hand-aligned to fixed columns that no longer fit the code around them. Examples are the comments on `MenuEntry`'s `Caption`, `Indent` and `Value`, on the pixel measure constants `RowPitch`, `BoxSize`, `FirstLeft` and `LabelGap`, and on the `RowLayout` and `MenuLayout` fields. `Caption`'s comment is padded out although the next line has no comment. The `Indent`/`ControlNumber`/`Value` run is misaligned because `ControlNumber`'s longer declaration pushes its comment further right than the others. The `PaintMenu` declaration is also broken after `highlighted`, even though `falseHoleWidth = 0` still fits on the first line. The formatter wants to rewrite all of these, so the file never comes out clean.

The formatter's rules, as far as I can infer them, are simple. Trailing comments in a run of consecutive commented lines line up one space past the longest code in that run, and a comment standing alone gets a single space. Long lines are filled up to the column limit before they wrap. Judging by where `PaintMenu` now breaks, that limit is probably around 120 columns. I will apply the formatter's output as it stands rather than re-align comments by hand. Hand alignment is exactly what drifted, and keeping it would just reopen the gap on the next run. Changing the formatter settings to match the old layout is not attractive either: the old spacing follows no consistent rule, and other files already show the same kind of drift.

The same reformatting applies elsewhere. It covers the zone, region and campaign structs, the collector tables, the legend constants and drawing code, the credits drawing, and the options `Settings` with the `LoadOptions`/`SaveOptions` declarations. I will take the whole set in one sweep so there is one whitespace-only change to skip in history rather than many. Things to watch are lines where wrapping moves arguments, such as the `PaintMenu` default arguments `falseHoleWidth = 0` and `font = MenuFont()`, and the `LoadOptions` default locale. Their order and defaults must stay exactly as they are, and only the line breaks may differ. Comment text must stay word for word, including figures like "Indent * 20 + 6" and "widest + 6 wide".

No behaviour changes, so no new unit test is needed. The existing build and tests should pass unchanged. The useful check is that running the formatter over these files afterwards produces no changes. A format check in CI, if the project has or adds one, would pin this down so the drift does not come back.